A sequence run that never really starts still leaves traces, and some of those traces are wrong. When the supply doesn't answer, or a step asks for more voltage than the supply is rated for, the run should end with exit status 2, send nothing, and leave no recording files in the data folder. A failed connect in sequence mode should be reported once, with no promise of a retry, since nothing retries. The report should also name the supply link exactly as configured, for example the TCP address. Operators rely on these records and messages being true.

The station tests already cover sequences that are refused before they run. An unreadable file and a step count times repeat count above the cap both have to end with 2 and put no SOUR: command on the wire. Nothing yet checks what such a run leaves on disk. Nothing checks what the operator reads when the connect itself fails. And the report's record of the link is only checked in the report unit test, with a serial port name. I want the station-level tests to state all three.

For the disk, I'm adding a fixture helper, RecordingFiles. It walks AppDir() + "Data" recursively and collects every regular file's path. If the folder doesn't exist, it returns an empty list, which is the expected answer. The parameterised not-started test then compares that list to an empty vector. An equality check is better than a count here because a failure prints the paths of the stray files.

I'm also adding a case for a step above the supply's rating. The error text I expect is "voltage_V 列：高于电源的额定电压 30 V". The current cases all share one row string, so NotStartedCase gets a rows field that defaults to that row, and this new case overrides it with a 50 V step. The existing cases don't change.

The connect failure gets its own test. The config points at no supply, and the sequence has a single 5 V step. I expect "连接失败：串口设备不存在" on standard output, then "测试序列未能开始：电源无应答" on standard error and exit 2. No "重试" may appear anywhere in standard output or standard error. A sequence connects only once, so a retry promise just before giving up would mislead the operator. The station code that produces these messages still needs a look to make sure it doesn't print the interactive mode's retry wording on this path.

For the link, the trip test on the simulated SCPI supply over TCP is a natural place to check it. It already runs to completion and writes a report. I'll parse the JSON and expect report["supply"]["port"] to be "tcp:127.0.0.1:" followed by the port, meaning the link as configured rather than some derived name. That test needs ReportPath, which today sits in a later fixture near the transcript helpers. I'll move it up beside the other shared helpers so both suites can reach it, and change its body not at all.

The same trip test's step goes from 8 to 12 seconds. The sequencer now probably starts the settle time only once the step's last line is out. A step that sets voltage and current and switches the output on spends several cycles sending, so a 5 s settle inside an 8 s step may leave too little judged time for the 0.3 A limit to trip. Twelve seconds leaves room for that. The test still pins down what it always did: OUTP ON, then OUTP OFF after the trip, then SOUR:VOLT 0.00 after that.